When a deck comes from a pipe or a terminal and must be read twice, and it is too big to copy, the error only says it "holds more than the N MB copied". That message gives no reason and no remedy. It should say why the deck is copied and tell the user to save the deck to a file and name that file.

spoolInput copies a non-seekable input to a temporary file. When a limit is set (limit >= 0) and total + got would go past it, the function fails with "holds more than the N MB copied". The caller puts the deck's name in front of that text and prints it. Right now the user learns the size but not why a copy was made or how to avoid the limit. The sheet's makeRereadable already has a fuller message that mentions a pipe or a terminal and says "save it to a file and name the file". The re-key path now also calls spoolInput with kPipeCopyLimitBytes, so it should say the same. I will lengthen only the failure text here and keep the limit check and the MB figure (limit / (1024 * 1024)) as they are.

I could move the wording into the callers, but this function is the one that knows the limit was hit. It is simpler to keep the whole sentence with the check. A test should feed more than the limit through a pipe to a re-key run and check that the complaint names the MB limit and says to save the deck to a file and name it. It should also check that input under the limit still gets re-keyed.